The celebrity model carries two ways to append an item: one that works out the name's key start itself, and one that takes it precomputed. Only the precomputed form is needed now. Drop the other so the model's surface is one clear entry point, with the same row limit.

CelebrityModel today has a private store() that refuses once items.size() reaches std::numeric_limits<int>::max(), since Qt models count rows in an int, and otherwise returns the optional id from items.append. Two public append overloads wrap it. One calls order.add(id) and leaves the key start to SortedOrder. The other passes a caller-supplied SortedOrder::KeyStart. Callers probably all use the keyed form now; the loader works from ParseAhead. That leaves the unkeyed overload, and store() with it, as dead weight. I fold the size guard and items.append straight into the keyed append, returning false at the limit, and delete store(), the unkeyed overload and the <optional> include from the header. The header comment needs to say that the key comes from SortedOrder::keyStart.

I still need to grep for any remaining two-argument append calls, tests included, since they will stop compiling. Behaviour is unchanged: false at the int limit, false when items.append yields no id, and the id otherwise goes into order. A test should pin down that keyed appends still land in sorted rows after flush and that append returns true for storable items.